The Win32 font-change notice test crams loop bodies and early returns onto the same line as their `if`, `while` and `for` headers. That breaks the project's formatting convention and will keep showing up as noise whenever the formatter runs. The test should be reformatted to match the house style, with no change to what it checks.

The test FontChangeNoticeDoesNotWaitForASlowWindow starts a thread that creates a window and pumps messages. The main thread spins on `ready` with `::Sleep(1)`, calls `platform::NotifyFontChange()`, then polls `done` up to 1000 times with `::Sleep(10)`. Several of these single-statement bodies sit on the same line as their control statement: the `if (!h) return;`, the GetMessageA/DispatchMessageA loop, the `ready` wait, and the polling `for`. Probably the formatter configuration wants each body on its own line. So I'm running the file through the formatter rather than hand-editing it or adding braces, which would be a style choice the tool doesn't make.

This is purely whitespace. Every condition, bound and message string stays exactly as it is, including the 1000-iteration limit and the skip path when no window exists. No other code needs to change, and no new test is needed. The existing test should behave identically afterwards.